A few source lines run past the project's line-length limit. One is the push of a title reference onto `titles.refs` while `ReadItems` reads rows. Long lines are hard to read in split views and trip formatter checks. These lines should be wrapped to fit, with no change in behaviour.

In `ReadItems`, each row from the statement gets its title view. The loop records a reference of two `std::uint32_t` values, the current size of `titles.bytes` as offset and the title's size as length, and then appends the title to `titles.bytes`. That `push_back` with its two `static_cast`s sits on one line well past the width the rest of the code keeps to. The same problem shows up in the loop that fills `d.hot` in `BuildFilterTables` and in the signature of `PriceBand`, so I'm wrapping all of them together.

This is layout only. I'll break after the opening parenthesis and leave the braced initializer whole. I won't pull the offset into a local variable, because it has to be read before the append, and keeping the expression exactly as it is avoids any chance of reordering that. No test needs to change; the current tests should pass unchanged. Re-running the formatter to confirm it accepts the wrapping is worth doing.